The screen test harness can drive only screens that need no song library. The loading screen now scans song folders and builds a cover cache, and other screens may use the library too, so tests of them cannot run. Tests also cannot press keys with modifiers held, such as Shift or Ctrl. Tests need to point the game at a folder of test songs with a throwaway cover cache, and to send key presses with modifiers.

At present the harness sets up the game's globals itself, saves their old values and puts them back when it is destroyed. It does not set vx::Path, vx::Songs or vx::Covers, so any screen that reads them finds no library. Press also builds a TInputEvent that carries only the key and the character. I am adding an opt-in UseLibrary(songFolder). Not every screen test wants a library, so the constructor does not make one. UseLibrary makes a TPath rooted at GameDir(), sets SongPath to the folder with a trailing delimiter added, and creates an empty TSongs, which the loading screen fills when it scans. It also creates a TCovers whose path is a TempDir held in TSaved, so tests never write to a real cache. Songs() and Covers() give tests access to these objects.

Because of the new globals, TSaved has to record the previous Path, Songs and Covers and the destructor has to put them back. Since the harness owns process-wide state, I also count live harnesses and report a failure if two exist at once. Press gets a modifiers argument that defaults to 0, so existing callers keep working, and it copies the value into event.Modifiers. Tests should check that a scan through the loading screen fills Songs(), that the globals are restored after destruction, and that a modified key reaches the screen with its modifiers.